Behind `--trust-proxy`, the server takes the client address from X-Real-IP on every loopback connection. Any local process can therefore name a new client on each request and is counted afresh by the per-client limits. Operators want to give the proxy's own address, so that only that proxy may name clients and every other connection counts as itself.

Right now `parseOptions` treats `--trust-proxy` as a bare switch that only sets `trustProxy`. The connection code accepts X-Real-IP whenever `trustProxy()` is true and the peer is loopback, so the loopback test is the only thing that marks the proxy. I will let the flag take an optional address after it. If the next argument parses with `canonicalAddress`, I store it as `trustedProxy` and consume it. Otherwise I leave it alone, so existing command lines such as `--trust-proxy --max-connections 10` keep working. A following argument that is not an IP literal is not consumed and goes through normal option parsing. I chose this over a separate option because an address only means something together with the flag.

The request handler then asks the state through `isTrustedProxy(address, loopback)`. With an address set, only a peer at that address counts as the proxy; without one, any loopback peer still does. The usage text has to describe the new form. A test should start the server trusting 127.0.0.2 and send twenty wrong-secret deletes, each naming a different X-Real-IP. From 127.0.0.1 they should count as one client: five 403s and fifteen 429s. From 127.0.0.2 all twenty should get 403.